Reading a file today has problems. If the path names a FIFO with no writer, the program hangs waiting on open. If it names a device such as /dev/zero, the read never ends and memory grows without limit. Callers also cannot cap how large a file they accept, and every failure comes back as the same empty result. A missing file, a folder, an oversized file and an I/O error all look alike.

Reading should accept only regular files, return at once for anything else, respect a caller-given size limit and report which kind of failure happened. That report should have a short human-readable description for messages.

Right now ReadBytes resolves the path, opens it read-only with O_CLOEXEC and fstats it. It refuses only directories, then reads 64 KiB blocks until EOF. A blocking open on a FIFO with no writer waits for one. A character device like /dev/zero is not a directory, so the loop reads it forever and the string keeps growing. The result is Optional<std::string>, so a missing file, a folder, a read error and a huge file all come back as the same empty value. A caller cannot put any of them in a message or set a cap.

I'll add ReadFile(path, maxBytes), which returns a small struct. The struct holds the optional bytes and a ReadError: none, missing, notRegularFile, tooLarge, cannotRead or outOfMemory. Describe turns each error into a short phrase. The file type check has to happen on the opened descriptor with fstat, not on the path before opening, so the check applies to the very thing being read. For that open not to block on a FIFO, I open with O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling tty. I then accept only S_ISREG and reject everything else as notRegularFile before any read. Checking st_size against maxBytes up front turns away obviously large files cheaply.

On edge cases: the file can grow between fstat and EOF, so the loop checks the running size against maxBytes before every append and stops with tooLarge. A file exactly at the limit must pass, so the test is strictly greater-than. A failed open maps ENOENT to missing and everything else to cannotRead. This covers a file that disappears after Resolve. reserve and append can throw bad_alloc, and I catch that as outOfMemory instead of letting it escape. EINTR on read is still retried.

ReadBytes stays for existing callers as ReadFile with the uint64 maximum, returning only the bytes. One behaviour shifts for those callers: non-regular files such as devices or FIFOs now give empty instead of being read or waited on. Callers that read special files on purpose probably need a look. The header comment should say that the regular-file decision is made on the descriptor and that ReadBytes is empty on any error. Callers that load user files should probably move to ReadFile with a real limit and show Describe's text.

A test should pin down each case in a temporary folder. These are a small file under the limit, exactly at the limit and one byte over it, an empty file with a limit of zero, an absent name, a folder, a FIFO created with mkfifo and no writer, and /dev/zero. The FIFO and device must return notRegularFile at once. The bytes must be present exactly when the error is none, and the content must come back intact.